When several detections are requested quickly, every one of them runs through the engine in turn, although only the newest result matters to the page. Older pending detections should be dropped and should answer null, so the page knows a newer run is due. The desktop smoke test needs to accept this.

The smoke test in DetectAnswersSpanRecords fires twenty detect calls at once through the page probe. It then expects concurrentOk to be 20, meaning every call came back with an array of hits. That expectation no longer holds once a newer detection overtakes the waiting ones. The overtaken calls answer null, and the newest one comes back with its hits. The dispatcher test for the same behaviour expects the two overtaken detections to answer exactly "null" and the newest to contain its number.

The probe script now returns a per-call label for each answer: "hits", "null" or "failed". I check that there are twenty entries and that each is either hits or null, and I dump the whole array when one is not. I also require the last entry to be "hits". Which of the earlier calls actually ran before being overtaken depends on timing, so I don't pin any of them down. Pinning only the newest keeps the test from flaking. A "failed" label is still caught, so a real error cannot hide as an overtaken call.